The same small helper, which turns a std::string into a vector of bytes, is copied as a file-local bytesOf into many test files: the LZSS decoder tests, the settings-file tests, the password tests, the menu tests and the Zarnick test header. Every copy is identical. The tests should share one byte-from-text helper from the common test support code so that the copies cannot drift apart and new tests do not start another copy.

Right now the LZSS test file defines its own bytesOf in its anonymous namespace. It builds a Bytes from the string's begin and end iterators, and the expected outputs in workedExamples use it ("ABCDE", "AAAAAAAAAA", "xxxx", "123456789", "abcabcab"). The settings, password and menu tests each have the same function, and the Zarnick test header has it as an inline function. The cause is simply that there is no shared helper, so each file writes its own.

I'll use the single function in the shared support header, support/TempDir.h, which many tests already include for TempDir, ReadBytes and WriteBytes. It is called as testsupport::BytesOf. Putting it there means the LZSS test only has to include that header. A separate header just for one conversion seems like more than it needs. In the LZSS file I delete the local bytesOf and write testsupport::BytesOf in full at each use. I don't pull in the whole namespace there, because Bytes and DecodeStatus are already aliased in that file. Some of the example entries get too long for one line, so I break them across lines. The Bytes(40, 0) case needs no change.

Every other copy has to go in the same step. Otherwise the local bytesOf stays next to the shared one and the cleanup is only half done. The settings and password tests can drop their separate using-declarations in favour of using namespace testsupport. The Zarnick header needs the support include. The helper's behaviour must stay exactly as before, one byte per char, so the existing worked examples and file-content expectations are the test. If they all pass unchanged, nothing has changed.